The test sources are out of line with the project's clang-format configuration. Several long expressions run past the column limit. In the data-driven test setups, each QTest::newRow chain packs its input and expected values onto one line, so the two values are hard to tell apart at a glance. Running the formatter over the tests currently produces noise. Bring this test file into agreement with the formatter's output, with no change to test behaviour, so future diffs show only real edits.

In this test file the email regexp check compares email.pattern() against the expected pattern literal, and the whole call sits on one line that probably exceeds the column limit. The normalizePath data function builds its rows as `QTest::newRow(name) << path << expected` on a single line each. The formatter wants the call arguments wrapped. It also wants each streamed value on its own line, with the `<<` operators aligned under the first one. The other test files need the same treatment: their data rows get split, the getter map is laid out one entry per line, and short helper functions are collapsed to one line. So this is really a project-wide reformat, and I'm keeping this file consistent with it.

The real risk in a whitespace-only pass is touching content by accident. The regexp literal has to stay byte-for-byte the same, escaped backslashes included. Every row name and value must survive unchanged, including the empty expected string for the "root" row, "/" for "slashes only", and "/a//b" for "triple slash, one pass". I'll let the formatter do the work rather than hand-wrap, so a later run produces no churn. No new test is needed. The check is that the suite builds and gives the same results as before, and that rerunning the formatter on the file is a no-op.